The update dialog runs an installer as long as it carries a valid signature, even when that installer is this same release or an older one handed back by whatever answers the update exchange. Releases signed before the version was included can't be dated at all. A build with no key built in also starts fetching a large installer, possibly for minutes, before it fails. The dialog should refuse any download that isn't newer than the running program, leaving no setup file and running nothing. Without a key, it should report failure promptly, before any download begins.

The dialog test's BadInstallersAreNeverRun covers unsigned, tampered and other-key downloads. Each is served as "1301", and the test checks that the dialog fails, leaves no setup file and runs no installer. I am adding three genuine, trusted-key cases to the same table. One is signed with kProgramVersionNumber itself, one with version 1200, and one built by SignedInstallerWithoutVersion, with no version in the trailer. All three must fail exactly like the others. The verification code probably has to compare a signed version against the running program's. The exchange-level test gets matching rows with distinct results: NotNewer for same, older and zero, and NotVerified for the versionless one. The dialog test only needs the visible outcome to be the same failure path.

For the missing key, I want the dialog to end quickly with an error rather than after a long download. The check should happen before connecting, not after the bytes arrive. That matches the exchange test's expectation that nothing connects when the result is NoKey. The new dialog test serves a padded installer (an extra 600 KiB) through a service that pauses 50 ms between chunks, so a real download would be slow. It constructs CUpdateDlg with an empty key and presses the button. It then waits up to 10000 ms for updating to stop and requires the whole thing to take under 5000 ms.

The test pins down the status sequence exactly, via the StatusShown signal: checking, new version, failed. So the version check still runs and announces a newer release, and only then does the dialog fail. It also checks that the button text returns to kStart and that no setup file exists. The timing bound is the part that catches a fetch-then-fail implementation.